In the block-at-a-time AVX-512 loop in RunBlocks, a lone LF that follows a "0" should be written as a CR with an LF filler after it only when the point is involved: the point is a body of its own just before the LF, or it lies in the block before. Today the rewrite also happens with no point nearby, and a point-alone body followed by a lone LF without a preceding "0" is not handled as intended. Such blocks should come out right, and blocks with no point involvement should stay on the cheap path.

Right now `rewrite` is lone_lf & zero_before with only the point-shifted bits taken out, so any lone LF after a "0" counts as a rewrite. That sends point-free blocks down the slow branch, writes CRs and LF fillers where plain filling was meant, and can hit the `lf_after & fill` conflict that ends the run at `hard_end` for no reason. `shifted` also has the `point_first << 1` bits taken out. As a result, a lone LF right after a body that is the point alone is never moved when no "0" comes before it. I plan to build `shifted` only from lone_lf & (point << 1). On the common path, `fill` becomes zero_before | lone_lf | moved_point, with no rewrite at all. The slow branch is entered only when a lone LF meets `point_first << 1` or `point_in`, or when `lf_owed` is set.

Inside that branch I compute `rewrite` as before and derive `moved` from the shifted bits that are not rewritten. I then rebuild `bytes` from `w` instead of from the fast-path result, so a position that gets rewritten is never also zeroed as moved, and I rebuild `fill` from `moved`. I prefer this over patching the old masks, because keeping the fast-path masks complete on their own skips the rewrite arithmetic in most blocks. Tests should cover: a lone LF after "0" with no point (filled, no CR); a point-alone body then an LF, with and without a preceding "0"; the point in the prior block via `point_in`; `lf_owed` carried across a block; and a clash that still stops at `hard_end`. Any scalar tail path probably needs the same rule, and I still need to check that.